The halftone/ExtGState inspection walks every object in the document just to find the few dictionaries that carry /HTP or /HalftoneType. On large files this full scan is wasted work. Only the objects that can actually match should be visited, and the findings must stay exactly the same.

Right now inspect_all_halftones_and_extgstates iterates document.objects() and calls as_dictionary on each entry. It then tests each dictionary for /HTP, and probably for /HalftoneType further down. Other inspectors are moving to the document survey, which indexes objects by the names their dictionaries contain. This function should do the same. It needs two keys, so I merge survey.naming("HTP") and survey.naming("HalftoneType") with platform::MergedIds. That visits each id once, even when an object carries both keys. Running two separate loops would risk adding the same object to the summary twice.

For each id, document.find can return null, and the object may not be a dictionary. Both cases are skipped, as before. The existing contains_key checks stay, so the survey only narrows the candidates. A test should pin down a few cases: an ExtGState with /HTP is still reported, a halftone with /HalftoneType is still found, an object holding both keys is reported once, and objects without either key are never reported.